The settings pages (mail, general, LDAP) get screenshot tests, but nothing checks that their visible text is Russian or that labels and buttons are wide enough to show their whole text. Stray English captions and cut-off text, such as the narrow "..." browse buttons, could slip in unnoticed. I want these pages' tests to fail on untranslated English and on clipped text, while still allowing real product names and acronyms.

Right now the tests for the mail, general and LDAP pages only take a screenshot with gui_test::screenshot. Someone has to look at the picture to catch an English leftover or a clipped caption. The same pass covers the event log dialog, the file handling page and the sorting sheet, so these three pages should match. I'll call gui_test::expect_no_english and gui_test::expect_no_clipped_text after each screenshot. Some pages have legitimate Latin words, so each call passes an allow-list: "Dossar", "Mail" and "Client" on the mail page, "DES" on the general page, "LDAP" and "IP" on the LDAP page. The LDAP test builds CLdapPage but never shows it. Layout and geometry are probably not settled until the page is shown, so I'll call page.show() first, or the clipping check could be measuring sizes that are not real.

The browse buttons were QPushButtons pinned with setFixedWidth to the width of "..." plus 24. That hand-set width is exactly the kind of thing the clipping check is meant to catch, and the button style could clip it. Elsewhere, make_browse_button now returns a text-only QToolButton. The accessors on the general page change to QToolButton, so this file needs the QToolButton include to compile calls such as templateBrowse() and folderBrowse(). The tests should pin two things: no English beyond the allow-list, and no text clipped on a shown page.